The command-line tests run the `nrw` tool in-process, capturing its exit status, stdout and stderr, through a helper that only one test file can use. Now that `demo-db`, `run` and `panel` also accept a PostgreSQL target, other test suites need to drive the CLI the same way. The helper should be shared, and the existing tests should keep working as they do now.

Today this test file has its own `Outcome` struct and `Nrw` function in an anonymous namespace. `Nrw` puts "nrw" in front of the arguments, builds an argv of C strings, and calls `nrw::cli::Main` while gtest captures stdout and stderr. It returns the status and both captured streams. Because all of this is file-local, a second test file, probably one for server targets, would need a copy. Copies drift apart, for example in how argv is built or which streams are captured.

I'll move both into a shared driver header, `nrw_driver.h`, under a `cli_test` namespace. In this file I'll replace the definitions with using-declarations, so every `Nrw(...)` call and `Outcome` use in the `Cli` fixture compiles unchanged. Since the header will be included by more than one test file, I need to check that `Nrw` is declared inline or defined in its own source file that the test build links. A non-inline definition in the header would be defined twice. The header also has to pull in gtest's capture API and the declaration of `Main`, which probably come from `commands.h`. This test file can keep including `commands.h` as it does now. The sign that nothing has changed is that the existing CLI tests pass as they are, with the same statuses and captured text.